The logbook shows a run's peaks, but it does not show when a run broke a check. A run that knocked looks the same as a clean run in the window's table and in the command-line CSV export. The filter box cannot find such runs by what went wrong either. I want each run to have a Checks column, placed just before File. It should show how many findings the run has and the text of the worst one. Sorting on it should go by the count, and the filter should also search the finding texts. That way, problem runs across a season stand out and are easy to find.

The shared test season, LogbookRuns, writes four run logs plus a file that is no run log, a file that is not a .csv, and a broken link. None of those runs trips a check. Every Write call leaves the KNK#1 cell empty, so a new Checks column would be blank for every row in the export and the filter tests. That would prove nothing about the count, the worst finding's text, or searching those texts.

I am making d the run that knocks. It already shares its moment with b, so the row order stays the same, and only its Checks cell and Max KNK# cell change. Write gets an optional knock1 argument that defaults to empty, so the other calls stay as they are. Write puts it into row 1 of the knock column. RunTable names its RPM, pulse-width and MAP columns, but I see no named constant for KNK#1, so I add a private kKnock1Column of 7 next to the table. I still need to check that 7 really is KNK#1 among the standard columns. A value of 2.5 should be past the default limit and so produce exactly one finding.

The expectations that depend on this have to move with it. The headings gain Checks before File. Every other row gets one extra empty cell. d's row shows 2.5 under Max KNK# and the text "1: KNK#1 2.5° retard at frame 1: knock on cylinder 1", with the degree sign in the notes' Latin-1 code page. The filter tests should find d when the user types "Knock", and also when they type "2.5°" in UTF-8. The class comment should say that d knocked.